The line and column that the JSON parser reports for a parse error are wrong once the text before the error contains a line break that is not in white space or a comment, for example one inside a string. Users then look in the wrong place. I want error positions to count every carriage return, line feed or CR LF pair as one line break, wherever it appears. Columns should count bytes from the last break, or from the very start of the text on the first line, so that a leading byte-order mark is included in the column.

Right now the parser keeps `line_` and `line_start_` up to date while it reads. `SkipWhitespace` calls `NewLine` after a `\n`. After a `\r` it first swallows a following `\n`. `SkipComment` does the same for breaks inside a block comment. `FailAt` then reads those two members to fill in `error_line_` and `error_column_`. The count is only right if every path that steps over a line break remembers to call `NewLine`. String parsing, and any other path that walks `pos_` over a raw break, does not, so later errors get a stale line and a column measured from far back. `ParseRoot` also resets `line_start_` after the byte-order mark, so first-line columns leave out those three bytes.

One fix is to add more `NewLine` calls in the string code and wherever else a break can be consumed. That is exactly the kind of scattered bookkeeping that already went wrong, and the next new syntax would repeat the bug. Errors are rare, and the position only matters when one happens. So I'd rather drop the tracking entirely and have `FailAt` work it out by scanning from the start of the text up to `where`. That costs one linear pass per failed parse and nothing on success. It also means the rule for what counts as a line break lives in one place.

For this I need a `begin_` member holding the first byte of the text, with the byte-order mark included. `line_` and `line_start_` go away, along with `NewLine`. `SkipWhitespace` no longer needs to pair `\r\n` itself: a bare `\r` just advances, and the `\n` after it is handled on the next loop pass, which now calls `SkipIndentation` after a CR LF too, unlike before. In `SkipComment` the break handling inside block comments becomes dead code and can go. `ParseRoot` keeps skipping the byte-order mark but no longer moves any line start. I still need to search the rest of the file, and probably the string and number parsers, for any remaining use of `line_` or `line_start_`.

Edge cases in the scan: a `\r` immediately followed by `\n` counts once, by stepping `p` over the pair, and a lone `\r` or lone `\n` each count once. The pairing check uses `p + 1 < where`. So if `where` points at the `\n` of a CR LF pair, the `\r` alone ends the line and the error lands at column 1 of the next line, which is the only sensible reading of that position. When `where` equals `begin_`, the loop doesn't run, giving line 1, column 1. The column counts bytes, not characters, which matches what the old subtraction did.

The byte-order mark change alters visible behavior. An error on the first line of a text that starts with a mark now reports a column three higher than before. Existing tests that pin such a column will need new expected values, and the comment in `ParseRoot` should say the mark still counts in columns.

Tests should cover several cases:
- an error after a string that holds a raw line break, wherever the options allow one, checking both line and column;
- an error after a block comment containing CR LF, to confirm it counts as one line;
- a lone `\r` counted as a break;
- an error positioned right at the `\n` of a CR LF pair;
- the column of a first-line error with and without a leading byte-order mark;
- an error at the very first byte.